The admin runtime tests set up their own temporary directory and registry by hand, instead of using the setup that the other program tests share. This duplicates fixture code and lets the tests drift from how installations are prepared elsewhere. They should use the common program-test base. Registry text should be written through the shared installation rather than a private registry object.

Right now AdminRuntime derives straight from ::testing::Test and owns two members. One is an lxt::TempDir, dir_, which SetUp uses to create "inst/lib" and which the helpers write files into. The other is an lxt::Registry, registry_, which the registry() helper writes "REGEDIT4\n\n" plus the keys into. Those members copy state that a shared fixture should own. So I want AdminRuntime to inherit from lxt::ProgramTest, pulled in from tests/programs/program_test.h in place of harness.h, and to drop its own dir_ and registry_.

The rest of the fixture still uses dir_: SetUp, the file-writing helper, and probably install() too. So the base class has to expose a protected dir_ with the same mkdir, write and host calls. I still need to confirm that. For the registry, I call install_.write_registry_text with the same text and keep the ASSERT_TRUE, so a write failure still fails the test. SetUp overrides the base's SetUp. I need to check whether ProgramTest does setup there that this override would skip, and if so, call it first. The existing tests should pass unchanged. They pin down that registry keys and the installed catalogue still reach the driver.